When a caption uses a character that Windows-1252 lacks, or that the shipped font sheet has no glyph for, the character simply vanishes: it gets no glyph and takes no room. The text then looks silently wrong, and no one can tell that a character was dropped. The text should show a visible missing-glyph box in its place instead. The box should be a hollow rectangle about as wide as a typical glyph and drawn in the same border styles as the sheet's glyphs, so it matches the outline or shadow of the text around it.

The file that makes glyphs from a font already knows how to turn a coverage mask into the border styles the shipped sheets use. That is styleGlyph, which takes a w×h mask of values 0..255, a style and a crisp flag, and draws white text over a black or grey 1 px outline or over a grey shadow 2 px right and down. Right now it sits in the anonymous namespace, together with fnv1a, putU32/getU32 and kMagic, so only code in this file can call it. The font sheet code needs the same styling for its missing-glyph box. I would rather reuse the routine than write a second outline and shadow drawer that could drift from the first.

So I am giving it external linkage and the name borderedGlyph. The new name says what it does, now that callers outside glyph-making use it. The cache helpers stay private, so I move the close of the namespace up to just after kMagic, and the function follows it at file scope. Its body does not change. The declaration goes into the header, and the comment about the border styles moves there too, now that it describes a public function. The one internal call in MadeGlyphs::image changes to the new name.

On the sheet side, FontSheet::makeBoxes builds the box mask. It is as wide as the median advance of the letters and digits, at least 6, runs from the top to the bottom of the ink rows of "H", and its line thickness scales with the cell height. It then calls borderedGlyph with crisp set to true, so every pixel of the box is text, border or nothing, like the sheet's own glyphs. The box leaves a pad on each side for the outline and the shadow, so borderedGlyph should need nothing new to handle it. Still, I should check that a mask that fills columns up to w − 4 keeps the shadow inside the image for every style. The layout code then has to give unknown characters the box key and an advance instead of nothing.

A test should pin down that borderedGlyph keeps its old output, since only its name changes, and that image() still gives the same styled glyphs for every style. On the sheet side, a character outside Windows-1252 should lay out as the box key with a non-zero advance. The box image should be hollow, with no ink inside the rectangle. It should also be absent while no plain sheet is loaded.